When I open the trend archive settings dialog to export data to CSV, the file name is blank and I have to type one by hand every time. It should start with a sensible default based on the device tag and the current date and time, which makes exported files easy to identify and hard to overwrite by accident.

Right now ShowArchiveSettings just connects to the finished signal of FArchiveSettingsForm and opens the dialog. Nothing hands the form a suggested name, so the CSV path begins empty. The window already knows its device through FDescriptor, and from there the HART engine and its tag. TagDateFileName, which I'm pulling in from shell/file_dialog_memory.h, builds a name from a tag, a timestamp and an extension. So I can take the tag from GetDeviceHARTEngine().GetTag(), pass LocalNow() and ".csv", convert with Q, and give the result to a setter on the form before the dialog opens.

The setter, SetDefaultFileName, doesn't exist yet, so the settings form has to be extended. It should probably apply the name only when the user hasn't already chosen a path. FDescriptor may be null, and in that case I skip setting a name. I compute the name on each call rather than once, so the timestamp is current each time. A test should check that the name contains the tag and the .csv extension, and that a null descriptor still opens the dialog.